When a config backup is due and its timestamped folder can't be created (no permission, full disk, read-only location), the backup still goes ahead. It logs "taking backup" and then only reports it as incomplete. It should instead warn plainly that the folder could not be made and skip that backup, so logs show the real cause.

Right now take_backup_if_due makes root_ with mkpath if it is missing, then calls dir.mkdir on the timestamped path. It ignores both return values. If creation fails it still writes the INFO "taking backup" line and calls copy_files into a directory that doesn't exist. Then it logs "backup is incomplete", which points away from the real fault. I'll replace the two steps with a single QDir().mkpath(path). That creates root_ and the dated folder together and returns true when the folder already exists. If it returns false, I'll log a WARNING through ov_log_write_flush so the message lands on disk even if the program dies soon after, then return before logging or copying anything.

A test should point root_ at an unwritable location and check three things: the "failed to make the directory" warning appears, no "taking backup" line follows, and nothing gets copied. The normal case, with root_ missing at first, should still create both levels and copy the files.